The keyed text store is reached through calls whose Var prefix (VarGet, VarCount, VarSet and the rest) makes it look like part of script variable handling, though it is a separate store of grouped entries. Its calls and constants should be named for the store, consistently across the project, so readers stop confusing the two.

This file touches the store in two places. MergeTypeMap reads each queued line of kGroupLineQueue through VarGet while it skips the old entry's lines. SiteGenWriteTypeMap notes how many lines were already queued, through VarCount, before LineListLoad appends the file's lines. Nothing is wrong with that behaviour. The trouble is the name: the same Var prefix is used for real variable code such as VarLookup, VarCreate, VarDeclare and VarAssignText, so store calls and variable calls cannot be told apart by name. I am renaming the store calls only, not adding a wrapper, so no two names are left for the same thing.

Here that means switching both calls to StoreGet and StoreCount with the same arguments and return types, so the merge logic and the index arithmetic stay exactly as they are. Elsewhere the same rename covers StoreSet, StoreDelete, StorePush, StorePop and StoreTop, and the group constant kStoreFirstPushOnly. I must leave the true variable functions under their Var names. A clean build should show that no old store name remains. The existing type-map merge tests should pass unchanged.